While the local modem is being searched for, the dialogue sends each step only as a status text such as "Поиск модема...40%". A view that draws a progress bar never learns the percentage. The search should report its numeric progress so that views can show it as a bar, the same way the remote modem search and archive downloads are meant to.

At present `ModemDialogue::Show` takes only a status string and calls `view_.ShowStatus`, then `ProcessPendingEvents`. In `FindModem` the search callback receives an integer percent, but the number only ends up inside the text, so the view loses it. The View interface probably has a `ShowProgress(text, percent)` call now, and the remote search and the archive counter are moving to it as well. I'll let `Show` take a percent. A negative value means "status only" and goes to `ShowStatus`. Otherwise the text and the number go to `ShowProgress`. That way the plain "Поиск модема..." call and other status calls keep their behaviour.

The other option is a separate `ShowProgress` wrapper in this class. Mirroring the remote search's `Show(view, status, percent = -1)` keeps the two searches alike. The default argument probably has to go in the header declaration, which I need to check. The "Модем не отвечает" message stays a direct `ShowStatus`. A test should check that the search steps reach `ShowProgress` with the same number that appears in the text, and that the first status call, which has no percent, still goes to `ShowStatus`.